The preview benchmarks still build on the old all-in-one tool object: they include the tool model and fill one through the project loader that writes into a tool passed by reference. That model is going away. Loading a project now hands back its result, a form that carries its records and window values, and the preview window shows a whole form under a file name. The benchmarks should load the 1,000-gadget project the new way, feed the scene and window from the form, and keep measuring the same plain rectangles, repaint and drag figures.

Today `Loaded()` keeps a static `dw::Tool`. It fills the tool through `dw::LoadProjectFile(tool, path)` the first time, when `tool.records.size()` is zero, and hands out a mutable reference. Each benchmark then reads `tool.records` and `tool.state`. `BM_PlainRectangles` and `BM_PreviewRepaint` pass those two to `scene.load`. `BM_PreviewDrag` passes them to `window.showForm`. The other files in this move show that the loader no longer takes a tool. It returns a `ProjectLoad` whose `marked` member is a `Form`, with `records`, and `window` in place of the old state. The header for that is `project/project_load.h`, and the tool header is dropped.

So `Loaded()` becomes a function-local `static const dw::Form`, initialised from `LoadProjectFile(path).marked`. This is simpler than the empty-records check and is thread-safe by the language rules. It also stops the benchmarks from being able to change the shared form. The old check had a quirk: a load that left no records would retry on every call. Now a failed load just gives an empty form once. The fuzz target elsewhere asserts that only a load that went through has gadgets. A missing input file would therefore probably show up as an empty scene and absurdly fast figures, not as an error. That is worth keeping in mind, but guarding against it is not part of this task.

The two scene benchmarks change only in naming: `scene.load(form.records, form.window)`. `PreviewWindow::showForm` now probably takes a form and a display file name, judging by the new call, though I still need to check its signature. There is no real form path in the bench. I pass a fixed `"form_1000.pbf"` literal, which only labels what the window shows and should not affect layout cost much. The bar height is measured after `show()`, so a title or label change only shifts the measured bar, which the drag code already accounts for.

No behaviour under test changes, so there is nothing new to assert. What matters is that the bench still compiles and runs all three figures against the same 1,000-line input. The scene should have the same gadget count it had before the switch from tool to form.